The participant list's status line and the edit-registration dialog disagree with how staff use the registration statuses and closed runs. The status line should count either waiting list as "Warteliste", a partly attended participant as "Anwesend" and a not-attended one as "Abwesend", so the totals for a run add up. In the edit dialog, a local installation must not move a registration out of a closed run, while the central installation must still be able to move a cantonal course's participant out of a closed run. Both rules need tests in the participant tests.

The participant tests already check the status line under the list: "Anzahl/max.", "Überbuchungen", and then the per-status counts "Warteliste", "Angemeldet", "Anwesend" and "Abwesend". They also check that the central installation may change a cantonal participant's status in a run through CEditPersonDlg. What they do not check is which status values feed each count, or how a closed run (Kursinstanz.fGeschlossen) affects the run combo m_cbInstanz in that dialog. The counting code probably matches only the plain waiting-list, attended and absent values, so the second waiting-list status and the partly-attended and not-attended states fall out of the totals or land in the wrong bucket. That needs a look in the summary code. The dialog probably either locks the run combo for everyone on a closed run or for no one.

For the status line I pin the mapping directly. Inside the existing list test I update PersonKurs.lStatus for three known participants, anna, dora and emil, in one CASE statement scoped to the run, and then refresh. With the values 2, 4 and 6, the whole string has to read "Anzahl/max.: 5/3 | Überbuchungen: 1 | Warteliste: 1 Angemeldet: 1 Anwesend: 1 Abwesend: 2". Comparing the full string, not a prefix, catches a status that lands in two buckets or in none. Afterwards I set the three back to 0, 3 and 1 so the rest of the test, such as the greyed linked row for "Egli", sees the data it was written for. The "Abwesend: 2" depends on the other participants' statuses in the fixture, so I should confirm that before trusting the number.

For the dialog, the rule depends on authority. A local installation keeps a registration in its closed run, so the run combo is disabled. The central installation keeps the right to reassign a cantonal course's participant even after the run is closed, so the combo stays enabled. I deliberately do not make closing the run lock the combo for every installation. That reading fits the flag but would block the central office from correcting registrations. The check belongs where the dialog decides enablement from the authority type passed to VRQ_ShowEditPersonDlg.

In the existing central block I close the run by SQL, open the dialog with eAuthorityTypKanton, and assert that both m_cbStatus and m_cbInstanz are enabled. Then I reopen the run. In the editor test, at the point where the prior state is captured in `before`, I close the run, open the dialog with eAuthorityTypLokal and assert that m_cbInstanz is disabled. I cancel and reopen the run. Cancelling keeps `before` valid for the later checks that nothing gets saved.

An edge case is cleanup. If an assertion inside the modal callback fails, the run could stay closed and break later steps. The reopen statement runs right after the call either way, since EXPECT does not abort, and the callback always ends the modal.

The product code has to change alongside these tests: the summary's status-to-bucket mapping and the combo enablement in CEditPersonDlg.